When a launcher self-update is applied, or installed on exit, and the downloaded installer cannot be started, the launcher is left in a broken state. This happens when the package is not a runnable program, or when the data folder sits on a noexec mount. By then the clean-up before the hand-off has already given up the single-instance claim and removed the tray icon. Nothing takes them back. The launcher should recover both and report the actual start error, such as "Exec format error", in the reply and the log. The pending update should also be dropped so it is not retried.

Today the self-update path runs config.exit_cleanup before it starts the installer. That clean-up releases the single instance and, in the desktop hooks, tears down the tray icon. If the platform's process start then fails, apply_launcher_update returns an error and install_launcher_update_on_exit logs a warning. The resources given up before the start stay released, so a second launcher can start next to this one, and the user loses the tray icon while the launcher keeps running.

The config holds a cleanup hook and an end hook, so I want a matching hook to run only when the start fails, after cleanup: restore_after_failed_start. I would rather do this than delay the clean-up until after a successful start. The instance lock and tray have to be gone before the installer runs, or the installer could find the running instance still holding them. On the desktop side this probably feeds a new reclaim_instance service that takes the instance back and re-creates the tray. It should re-create the tray only if an icon was present before the clean-up. Those hooks need a look to remember that state. On failure the update slot should still go back to monostate, and the error text should be passed through unchanged.

The test covers both entry points with a real LinuxPlatform and a signed package whose bytes are not an executable. That gives a genuine ENOEXEC. In each case the steps must be exactly cleanup then restore. The failure text must contain "Exec format error". The apply path must return that error and log exactly one warning containing it. The exit path must log exactly one warning starting "launcher update on exit failed: ". The slot must be empty afterwards in both cases.